The code that builds and checks the save list repeats two small pieces of logic. It tests "does this path end in .mxf, in any case" separately in the save-list builder, the MXF conversion and the PT5 short-name check, each written a little differently. The saved-files-by-ORIGID lookup also carries its own sorted id vector, duplicating the existing `MediaIdIndex`. I want one shared extension test and one shared index, so that the call sites cannot drift apart. MXF detection and the clip-to-saved-file lookup must behave exactly as they do today.

Today `SaveList` flags `MXFFILESTOCONVERT` through a local `is_mxf_path`. That function checks the last four characters against a dot and then `m`, `x`, `f` lowered with `std::tolower`. The MXF conversion code has its own `ends_with_lower`, which copies the tail and lowers it. `CHECKPT5SHORTNAMES` has a lambda that finds the last dot and ORs `0x20` into each letter. All three answer the same question, but they use three techniques, and only some of them go through the locale. I will add one case-insensitive "ends with" helper to the path-parts header, fold only ASCII `A`–`Z`, and call it with ".mxf" everywhere. That also drops the `<cctype>` include here and in the conversion file. File extensions are plain ASCII, so ignoring the locale is what I want. The lambda's rule of a dot with exactly three characters after it is the same as ending in ".mxf", so the result does not change there either.

`SavedFilesByOrigId` builds a vector of id/record pairs from `ANF_SAVE_ZEIGER` keyed on `ORIGID`. It sorts only when the list is not already in order, and uses `stable_sort` so equal ids keep list order. That is essentially what `MediaIdIndex` already is. The index only offers `find` for the first record with an id, though. This lookup has to walk every record with the same ORIGID and prefer one whose VIDEO-ness matches the clip's `TYP`. So rather than keep a second copy of the vector, I will give `MediaIdIndex` a way to visit the records for one id in list order, stopping when the callback returns false. I will move the `lower_bound` into a private helper that `find` shares. Then the member becomes a `MediaIdIndex` built from `ANF_SAVE_ZEIGER` with `&audioliste::ORIGID`. I still need to check that its constructor keeps equal ids in list order, as the old stable sort did. The new visiting method promises list order, so it probably does.

The rewritten `find` has to keep the old preference. It records the first record seen. It skips records whose kind differs. It stops at the first record of the matching kind and returns it, falling back to the first record, or nullptr when the id is absent. Continuing past mismatches and stopping on a match reproduces the old loop's early return.

Edge cases for the suffix helper: a path shorter than the suffix returns false; a name such as "mxf" without the dot does not match; "a.mxf.wav" is not MXF. Mixed case like ".Mxf" or ".MXF" matches. The `.wav` test in `CONVERTMXFFILES` uses the same helper.

Tests should pin ".mxf", ".MXF" and ".mXf" as true, and "mxf", "x.mx", "" and "a.mxf.wav" as false. For the lookup, set up an ORIGID shared by an audio record and a later video record. A VIDEO clip should get the video one and an audio clip the audio one. When only the other kind exists, the first record in list order comes back. An unknown id yields nullptr. An unsorted save list should give the same answers.